Several test suites whose routines hand batches to the job runner each set up the same host-run state in their own fixtures. That state is a never-cancelling abort callback, host run mode, a sampling factor of 1, and a processor-count reset on teardown. This duplication should live in one shared fixture, so the suites stay consistent and new tests don't copy it again.

Right now this file's FilterBatch derives from LockedBlocksFixture. It defines its own file-local NeverAbort returning 0 and overrides SetUp to set record.abortProc, parameters->runMode = RunModeHost and parameters->samplingFactor = 1. Its TearDown calls PlatformSetProcessorCountOverride(0) before chaining up, because Run fixes the processor count per batch. The same block is repeated in the blur, rank and allocation-failure tests, a variant with a counting abort callback and no sampling factor is in the pyramid-build tests, and a separate JobsFixture header covers the extras tests. I'll add one fixture beside LockedBlocksFixture in the shell record fixture header, with NeverAbort as a static member and the SetUp and TearDown above. I'll point every suite at it, including the ones that use JobsFixture. That header has to include the platform header for the override call.

FilterBatch then keeps only its Run helper. Suites with extra teardown, such as releasing fill images or resetting refuseSize, chain into the new TearDown. The pyramid-build suite still replaces abortProc with its counting callback after the base SetUp. It now also gets samplingFactor = 1, which I expect is harmless but it still needs a look. The existing tests themselves show whether the behaviour held: they should pass unchanged, and the processor override must still be reset after each test.